The test that checks each calculation refusal leads to its page has a "combinations" case whose rule should name a load case the position lacks. It builds that case by deleting the loads of load case 2, but the load-case table may still list 2, so 2 can count as present. The case should name a load case found neither in the table nor among the loads, so that the refusal and its page stay pinned.

Today the "combinations" case in ExpectEachRefusalLeadsToItsPage writes the rule "1.35*(1) + 1.50*(2)" for "GZT GEO BS-P". It then walks the "lastgruppe" children of "last" and deletes the one with lf 2, expecting the refusal "nennt Lastfall 2, den die Position nicht hat" on CPileMainDlg::TabLast. That only works if deleting the loads makes load case 2 unknown. The load-case table row for 2 probably stays, and the checks in CheckLoadCaseActions now look at table rows too. A row left behind by the deletion may then count as a known load case, or it may draw a different refusal first. Either way, this setup no longer isolates one cause.

The simpler way is to leave the position alone and have the rule name load case 99, a number that is in neither the table nor the loads. The lambda then reduces to the ownRules call, and the expected text changes to the rule "1.35*(1) + 1.50*(99)" and "nennt Lastfall 99". I keep false, TabLast and strCombinations as they are, because the refusal and the page it points to do not change. The test should pin down the exact message and that it leads to the combinations place on the loads tab. I also want to check that no other case in the table relied on the deleted group.